Some lines in the paint tests and nearby sources run past the project's line-length limit, while others are wrapped tighter than they need to be. The code should read consistently with the formatter's column limit so that reviews and formatter runs stay free of stray whitespace noise.

In the DocumentPaint test, the two EXPECT_EQ checks that count kPaneColour pixels, to the right of the text on row 0 and across row 3, each sit on one long line. Together with the expected product of width, CharWidth and LineHeight, they are too wide for the column limit. The neighbouring checks for kGrey and kDirectiveColour are short enough to stay as they are. The fix is purely layout: break each call after the Count argument and align the expected value under it. Nothing changes in what the test asserts, which pixels it counts or which colours it uses.

This is the same formatting pass that rewraps the other sources. It joins a PaintEntry call that now fits on one line, realigns the trailing line-number comments in kSource, and splits a long boolean and a long Japanese message string. The split string must still concatenate to exactly the same text. The tests should behave identically afterwards, so the only thing to confirm is that they still build and pass unchanged.